When I change a setting and the run ends before its upload to my account lands, the change is lost. This happens when I quit and the upload gets no answer in time, or when I sign out and the upload fails. The file on disk holds my change, but the next start signed in to the same account probably adopts the account's copy over it. The next start should notice that the change never reached the account, keep it, and upload it, even if another computer changed the account's copy meanwhile. Once a change has landed, the account's copy should win again as usual.

Today a start signed in pulls the account's copy, and as far as I can tell the load then treats that copy as authoritative and writes it over the settings file. That is right when the file only mirrors what was already uploaded. It is wrong when the file holds a change whose push never landed. The two endings I care about are a quit where `finishSavingBeforeQuit` gives up on a push that gets no answer, and a sign-out whose push is answered with an error. In both, the local file is ahead of the account, and nothing on disk says so, so the next load cannot tell the difference.

Comparing the file with the pulled copy does not fix this. A difference could mean an unsent local change, or it could mean another computer saved to the account since. Those call for opposite outcomes. What is missing is a durable record that an upload is owed. I will keep a small `PendingUploadMark` beside the settings file, in the same config directory. `pushSettings` sets it before the push starts, so a run that dies mid-flight leaves it behind. The mark names the account's uid, taken from the explicit session when a push outlives its sign-out, else from the signed-in uid. A later start signed in to a different account must not push this file into that account.

Clearing needs care. Several pushes can be in flight, and an early one could land after a later one started. If it cleared the mark, a failure of the later push would be forgotten. So each push takes a number from `uploadMarks_`, and a successful completion clears the mark only when its number is still the latest. A failed push never clears it. If writing the mark throws, I log nothing and still make the push. The file beside it was just written, so this should be rare, and losing the push as well would be worse.

On the load side, I will split the work after the cloud pull into `adoptLoadedSettings`. It receives whether the local file is owed to the account, meaning the mark exists and names the signed-in uid. When it is owed, the local settings win over the pulled copy and are pushed. That push goes through `pushSettings` like any other, so landing it clears the mark. When it is not owed, the account's copy wins as before. I still need to check how a failed pull interacts with this. An owed change should probably still be kept locally and retried.

The tests should pin down both endings: a quit with a silent commit endpoint and a short quit timeout, and a sign-out answered 503, where I wait for the one commit request to be made. Each ending runs twice, with the account's copy untouched and with it replaced by another computer's settings before the next start. First I assert that the file holds the change and the account does not. After the next start, the model's settings, the file and the account's copy should all equal the change.

A second test guards the other direction. Once the change has landed, either through its own upload or through the next start's upload of an owed change, another computer's later save should win on the following start, both in the model and in the file. This catches a mark that never clears, which would otherwise make this computer overwrite the account on every start.